When I edit an object's Type in the galaxy editor's value dialog, the type list has blank entries. They sit where the map format leaves a type code unnamed. The "New Object" dialogs, in the tree and on the sector map, have the same gaps, for example between "Gate" and "Special". A blank entry is not a real type, and picking one gives an object an undefined code. The lists should hold only the named types, in their usual order, and each choice should still give the right code.

The Type combo in frmGalEdit and the type combo in frmNewGalObject are probably filled by walking every code from the lowest to the highest. Each index then gets the code's name, or an empty string where the format defines none. That keeps index and code equal, which is convenient, but every unnamed code shows up as a selectable blank row. The user sees it when stepping through the list with the keyboard. The cause is that list position is tied to type code.

I want to skip the unnamed codes when filling the list. Each entry should carry its own type code, so that reading the selection no longer assumes index equals code. The other choice is to keep the blanks and disable them. That still leaves gaps in the list and keeps the fragile arithmetic, so I prefer keeping the code with the entry. Preselecting an object's current type then has to search for the entry with that code, not set an index. The three lists differ. The value edit includes "Sector". The tree's New Object starts at "Background" and ends with "Sub objects". The map's list leaves out both "Background" and "Sub objects". Each filter has to keep working once the gaps are dropped.

The tests should list the entries by pressing keys in each combo and compare them against the exact expected names. In the tree case, moving up to "Special" and confirming must create an object of type 20, the code after the gap. In the value edit, Escape must leave the ship at type 7. On the map, cancelling must not raise any events.